On the error and pending-event lists, the delete confirmation names no document: it asks "Esta seguro de borrar el evento para el documento ?" with nothing filled in. Both deletes also stay clickable on an empty list. In the editable tables, Esc or the close box drops unsaved changes without asking. The operator should see which event is about to be deleted, delete only when a row is highlighted, and be asked before pending edits are thrown away.

Today the "Borrar" button is a local in the PantallaEventos constructor, so nothing can toggle it after construction. borrar() builds its question without any description of the event. I'll keep the button as a member, botonBorrar_, and add habilitarBorrar(). It enables the button and the navigator's Borrar action only when grilla_->filaActual() is at least 0, and runs on every filaCambiada and once at construction. descripcionEvento(fila) builds the name. The type comes from the model's first column, as "Tipo doc" shows it, and falls back to the raw RPEV_TIPO code when a type has no name. The document is RPEV_PREF plus RPEV_NUMERO. A master event with neither uses its code instead. The focus also goes to the grid view so typing and Ctrl+F work at once.

For the editable table class, I'll override reject() and ask a question from preguntaDescartarCambios() when there are pending changes. Esc and the close box both go through reject(), and closing with no changes stays silent. The tests should cover four cases, and "No" should leave all four rows in place. A document with a prefix should read "ENTRADA FV000001". One without a prefix should read "SALIDA 000002". A master should read "ARTICULO ART-7", and an unnamed type should fall back to "300 X1". On an empty list the button should be disabled and borrar() should ask nothing.